In four-view mode, or whenever a view is narrow, the display toolbar is a single 16-pixel row. Its last switches, onion skin and motion path, get clipped or run past the view's edge. They need to wrap to a second row of the same height so they stay usable.

Today ToolbarRect always gives a toolbar a height of kToolbarHeight. The single-view toolbar spans the render width less 4 pixels. A four-view toolbar spans its view's rect width. The DisplayToolbar widget also fixes its own height to kToolbarHeight. The switches are placed in dialog units out to the motion path slot, so any view narrower than the full row has nowhere to put them. I am adding a width threshold for "everything fits in one row" to the layout header, next to kToolbarHeight, plus a ToolbarRows(width) helper that returns 1 or 2.

ToolbarRect then computes the top-left and width first and multiplies the height by the row count. Keeping the rule in that one function lets the widget's own layout and the geometry agree, which is better than the widget measuring its children on its own. The widget must drop its fixed height. In resizeEvent it moves onion skin and motion path to the start of a second row, at y = kToolbarHeight, and moves them back when the view widens again. The threshold check is strict, so a width exactly at the limit stays one row. Anything that sits below the toolbar probably needs a look, since the toolbar can now be taller. The existing geometry test should expect a height of 16 × ToolbarRows(width) for each four-view toolbar.